Each Qt-backed benchmark binary has its own copy of the same main(). It forces the offscreen platform, creates the kit application scope and drives Google Benchmark. The copies can drift apart, and every new benchmark means pasting it again. The wanted outcome is one shared startup routine that every benchmark uses.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a KitApplicationScope from argc/argv, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs, shuts down and returns 0. Other Qt benchmarks probably repeat this. I'm moving that body into a shared function in bench/support/kit_bench_main.h that takes argc and argv and returns the exit code. The file's main() then just returns RunKitBenchmarks(argc, argv). I'm not using a BENCHMARK_MAIN-style macro because the Qt app scope has to exist before the benchmarks run.

The order must stay the same. The env var has to be set before the QApplication exists, and the scope must outlive RunSpecifiedBenchmarks. Argument handling should match too, including the return value of 1. The kit_app.h include moves into the helper, though kit_draw.h and surface.h stay here. The build targets need the new support source linked in, and the other benchmark mains should be switched over. Running one binary with a bogus flag and checking it exits 1 is enough to pin this down.